The frame store source mixes brace styles. Many single-statement `if`, `else if` and `for` bodies have no braces, while neighbouring blocks do. This breaks the project's convention that every control-flow body is braced. It also makes later edits risky, because adding a second statement under an unbraced `if` silently leaves it outside the condition. Please bring this file in line with the braced style throughout: the destructor, `frame()`, slot reuse, `decode()`, `prefetch()` and the prefetch loop. Behaviour, error messages and locking must stay exactly as they are. This is a style cleanup only.

The file has several unbraced single-statement bodies. The destructor joins `worker` under a bare `if`. `frame()` throws on an out-of-range index and breaks out of its search loop without braces. Afterwards it marks the matching entry ready in a nested unbraced `for`/`if`. `takeSlot()` skips busy or unready entries with a bare `continue`. `decode()` picks a failure reason through an unbraced `if`/`else if` chain and then throws without braces. `prefetch()` and `prefetchLoop()` return early with bare `if`s. Other blocks in the same functions are already braced, such as the `if (found->ready)` branch and the `if (!worker.joinable())` block. So the file is inconsistent with itself.

The need is consistency plus protection against the classic mistake of adding a line under an unbraced condition. I want to wrap every one of these bodies in braces and change nothing else. I am not considering a broader refactor here, for example turning the `decode()` chain into a switch on `FrameReader::Result` or replacing the linear `find_if` search. Those would change structure and mix a behavioural review into what should be a mechanical pass. A formatter setting that enforces braces may be the longer-term fix. That probably lives in project configuration, which still needs a look, but the file itself has to be fixed either way.

The places needing care are where nesting changes meaning. The loop that sets `entry.ready` needs braces on both the `for` and the inner `if`, so it still loops over all entries and sets only the matching one. In `decode()` the `else if` chain has to keep its order: `CannotOpen`, then `TooShort`, then the stamp comparison. `reason` must still be set only by the first matching case, and `errno` must still be read right after the failed read. In `takeSlot()` the `continue` must stay inside the loop body, so `--entry` and the `while` condition run as before. The lock and unlock sequence in `frame()` and `prefetchLoop()` is untouched. The `TOOL_THROW` message text stays identical.

Nothing outside this file needs to change for the edit itself. Other files in the project may get the same treatment separately, but that is their own cleanup.

Since behaviour is meant to be identical, existing tests are the main guard. Any test around this store should still pass. That means an out-of-range index throws, a second request for a frame returns the cached pointer, eviction leaves frames that are still held, and a changed file reports that it "has changed since the data set was loaded". If coverage is thin, a small test that `frame()` past `sources.size()` throws, and that `prefetch()` past the end is a no-op, would pin down the early-return paths I am touching.